User ids that name host devices still get through the user-id check. "conin$", "CONOUT$", "con .x", "aux  " and "com¹" are accepted, even though the host treats them as devices. They should be rejected, while look-alikes such as "console", "com10" and "lpt" stay valid.

Today `IsSafeUserId` ends with a local `IsReservedDeviceName`. That function lowercases everything before the first dot and compares it exactly against con, prn, aux and nul. It also accepts a four-character base made of com or lpt followed by an ASCII 1 to 9. This misses several device forms. "conin$" and "conout$" are not in the table. Trailing spaces before the dot or at the end leave the base as "con " or "aux  ", so the comparison fails. A superscript digit after com is more than one byte in UTF-8, so the four-character size test fails.

Rather than extend this private copy, I'll drop it and call the device-name check in the platform file-system layer. That keeps a single rule for which names the host reserves. I still need to confirm that the check strips trailing spaces, treats superscript digits as port numbers and compares without case. The test should pin down the new rejections, plus "console", "com10" and "lpt" as accepted, so the match is not loosened into a prefix test.